Repainting the guest grid is slow. Most of the time goes into laying out the cell texts, because the style shapes every text three times: once for its size, once for its elision and once for the drawing. Cells should repaint faster. They must still look pixel for pixel as the style draws them, including elided long texts, multi-line texts, centred and right-aligned columns, and the selected row.

Right now the grid's cell delegate reports each painted cell to OnDrawColumnCell and then hands it to QStyledItemDelegate::paint. That path shapes the text for the size hint, again for elision, and again for drawing. My plan is to lay out the common case myself, and only once. That case is one line of text with only a display feature (wrapping is harmless), no focus, no background brush, left-to-right, and no newline, CR or line separator. I draw the panel primitive, pick the Normal, Inactive or Disabled colour group and use HighlightedText when selected, align the layout, and draw it. Everything else falls back to the style. I could try to replicate elision and multi-line drawing too, but that is where my output would drift from the style's. So a line whose natural width is wider than the margin-adjusted rect also falls back.

The risk is that my output differs by a pixel. The margin is PM_FocusFrameHMargin + 1, and the vertical alignment rect uses the rounded-up line height. The test should grab the viewport with our delegate and again with a plain QStyledItemDelegate, then require the two images to be identical. The grabbed rows should include an over-long name, a two-line note, centred and right-justified columns, and the current row selected.